The tests check for picture content by sampling the whole X screen, so anything else on it, or the frame Wine draws, can make a black program window look lit. There is also no test that closing the program's window the way a window manager does ends the show cleanly, including while the engine sits waiting for a request. Tests should judge only the program's own window, should be able to close it by its title, and should be able to wait on such outside states while still reading the program's output.

Today the Win32 tests use a local lit_share that grabs the root window and counts pixels whose r+g+b exceeds 60, sampling every 8 pixels. That measures the whole screen, not the program's window. x11_send_window_close already sends WM_DELETE_WINDOW, but only to a window id the caller has to know. I want the helper header to offer a shared way to find the program's top-level window by title. The title prefix "Grafikusan" is the same in every encoding, so I match on that in both _NET_WM_NAME and WM_NAME. No window manager runs on the test servers, so I only need to search the root's direct children. On top of that I add x11_close_window_titled, plus window_lit_share and window_white_share, which sample the middle half of that window so Wine's frame stays outside it. Both return 0 when no window is found.

For the close-while-waiting case the engine draws nothing after KA 0, so a loop driven by frames will not see any progress. A general wait_until helps here: it reads output whenever some arrives and runs its check at least every 20 ms. It returns false if the output ends or the deadline passes, and in the deadline case it reports `what`. The Win32 tests switch to the window-scoped share. The end-to-end test should pin down status 0 and the closing lines for Escape, for a close during the show, and for a close while the engine is waiting.